The colour mixer's state class reads like a list of form event handlers: methods such as OK_Button_Click, Cancel_Button_Click, RGB_Code, Scroll_Change, ScrollValue and RGB_ColorBox say which control fired, not what happens. Its header is named ColorMixer.h even though the class is ColorMixerState. The dialog also carries its own accept/reject overrides with a null-state fallback. I want the mixer's API named for what each call does, the header named after its class, and the dialog's OK/cancel/close wiring done the same way as other state-backed dialogs, with no change in behaviour.

Right now ColorMixerView derives from QDialog and overrides accept() and reject(). accept() calls OK_Button_Click only when state_ is set and otherwise does nothing. reject() calls Cancel_Button_Click, or falls back to QDialog::reject() when there is no state. The bars forward value changes through SetScrollValue. Refresh reads ScrollValue and RGB_ColorBox. The state side exposes the same event-handler style names. So the view, the state and the tests all describe controls, not actions.

My plan is to rename the state API to what it does: BarValue, SetBar, SetBars, PreviewColor, PaintPreview, Confirm and Cancel, plus a private BarChanged. I will also rename the header to ColorMixerState.h and the palette header to ColorPaletteState.h. On the view side I will derive from StateDialog and register callbacks with OnAccept and OnReject instead of keeping my own overrides. Esc, the "キャンセル" button and the close box should all end in Cancel. I prefer this to simply renaming the calls inside the existing overrides, because the base can own the accept/reject plumbing and this dialog no longer needs a special fallback. The new lambdas call state_ without a null check, so I still need to confirm that StateDialog, given the state at construction, covers the case the old fallback handled. The bar signal and Refresh keep their `if (state_)` guards.

Every caller of the old names has to move with the rename: the mixer tests, and probably the program code that includes the old headers. The tests should keep pinning the same facts under the new names. Confirm stores the bars into the target slot, repaints the swatch and the strip, and closes both the mixer and the palette. Cancel closes them and leaves the settings and controls untouched. Out-of-range components are clamped, and PreviewColor packs as 0x00BBGGRR.